When the CLI deletes inventory requests named by date, group and branch, a single request that no longer exists makes the whole run fail. An interrupted deletion then cannot simply be run again. Missing requests should be reported per request and not stop the run, and JSON output should say what became of each request.

Right now AnforderungenLesen parses each named request and looks it up with AnforderungFinden. If any lookup fails, it writes a German refusal to stderr and returns false, so the caller stops. That is correct for creating or completing requests. For deletion it is wrong: a request already gone from an earlier, cut-off run should count as "not present", not as an error. I'm adding an optional output vector, AFehlend, defaulting to nullptr, so existing callers keep their behaviour. When it is given, a request that isn't found is collected there with the date, group, branch and year as named. AnforderungFinden gets an AMelden flag so no stderr line is printed in that case.

Duplicate detection has to run against whichever vector receives the entry. The deletion path then reports each request as deleted, not present, locked or still open. A test should name one existing and one missing request, plus a duplicate of the missing one. It should check that deletion proceeds, that the missing request is listed once, and that callers without AFehlend still fail.